The robot's metrics report how many outgoing lines are waiting in its send queue, but not how long they have been waiting. Under flood throttling, operators need to see the age of the oldest queued line, in seconds, to tell a brief burst from a stuck queue.

The throttling test for the fallback nickname currently waits until one message has gone out and the queue holds two lines. It then advances the fake clock `still` by 100 in one step and waits for the other two messages to drain. Queue length alone can't show the delay a line has sat through. So I want `metricsText` to also report the age of the oldest queued line, measured against the same injectable clock the throttle uses. That keeps the value deterministic under `still`, not tied to wall time. Each queued entry probably needs to record when it was enqueued, and the age should be computed when the metrics are read.

In the test I split the 100 into two advances of 50. After the first half the lines are still queued, and I check directly that the oldest line reads 0.05 seconds. This pins the fractional-seconds format and shows the age follows the fake clock. The second half keeps the total the same, so the throttle still releases both remaining messages before the login step. The value for an empty queue, probably zero, still needs a look.